A parameter-case run can name output files that turn out to be one file on disk, for example a listing or CSV name that is a link to another of the run's outputs. The run then writes that file twice. This should be refused at set-up, before any output is emptied, so that every file from an earlier run stays as it was. To do that, the set-up has to know the listing and CSV names each case will open. Today only the routine that opens those files knows them.

Today PARFIL works out its file names inline, just before it opens them. The listing is `name + ".out"`. The CSV name comes from a small branch: `<base>.csv` when csv_multiple is set; `<stem>_PAR.csv`, built from the first 8 characters of the stem, for case 0 or for case 1 under PARMONLY; and no file at all for any later run, which returns early and adds its rows to the shared file. The set-up check for duplicate outputs is being extended, and the run loop now collects each case's title in advance. Neither can predict these names unless the same rules are available outside PARFIL.

I'll lift the rules into two free functions, par_listing_name and par_csv_name, declared in the header. PARFIL will then call them, so the names checked at set-up and the names opened are produced by one piece of code and cannot drift apart. Copying the branch into the set-up code is the obvious alternative, but it would be easy to let it fall out of step. par_csv_name returns an empty string for a run that opens no CSV file, and PARFIL still returns early on that. The duplicate check already skips blank names, so later runs add nothing to it. par_listing_name trims its base. I need to confirm that PARFIL's `name` is the trimmed base, so the listing name does not change.

Tests should cover par_csv_name for each branch: csv_multiple on, case 0, case 1 with and without parmonly, and case 2 returning empty. They should also check that a stem longer than 8 characters is cut to 8, and that the listing name ends in ".out" with no trailing spaces.